Sampling a rotation track frame after frame between the same two keys redoes the full slerp setup every frame: the dot product, the shorter-way flip, acos and sin. Playback and baking should be able to skip that repeated work. Every sample must still match the plain evaluation bit for bit.

Today `evaluate` on a `RotationTrack` brackets the frame, then calls `max::Slerp` on the two keys. That call computes the dot product, flips `b` if the dot product is negative, and takes acos and sin when it is at or below 0.9995. All of this depends only on the pair of keys, not on the blend factor. Within one key interval it gives the same answer every frame. The math side now offers `MakeSlerpArc` and a `Slerp` that takes the arc, so I can keep the arc in a caller-owned `RotationArcCache`.

I key the cache on the two end quaternions compared bit for bit through `std::bit_cast`, not on key indices or `operator==`. That way one cache can safely serve several tracks. It also means -0.0f and 0.0f are not mixed up, and that matters because the blend keeps the sign of a zero. When the frame lands on a key or there are no keys, I return early without touching the cache.

The test should sweep frames forwards and backwards, including frames on keys and outside the key range. It should share one cache between two tracks that differ only in a zero's sign, and compare every sample against the uncached `evaluate` bit for bit.